Two things go wrong on burned discs from the video editor. The crop and watermark position fields are read from the top-left, as people expect, but on the disc the picture comes out as if Y counted upward from the bottom. A crop meant to start at row 15 shows other rows, and a watermark placed near the top-left corner turns up at the bottom-left. Subtitles whose font and colour were never set reach the disc tiny and black, so they cannot be seen over dark footage. Both must come out as the editor shows them.

The editor's crop fields are being reworked into limited number fields with their own coordinate handling. The model keeps the crop rectangle with an upward Y. For a 160x120 source, a 60-row crop whose fields say Y 15 is stored as QRectF(0, 45, 160, 60), because 120 − 15 − 60 is 45. The bug is that somewhere between field and disc the two readings get mixed, so the disc shows source rows 45 onward instead of 15 onward. The watermark has the same confusion, which puts a mark typed at 20, 16 at the frame's bottom-left. The fix lives elsewhere. In this test file I need end-to-end tests that drive the real fields and inspect the authored disc, because checks on the model alone would miss a second flip in the production path.

For the crop I type into the spin boxes the way a user does. I find each one as a QAbstractSpinBox by its object name, focus it, select all, type, and press Return. Height goes in first and then Y, because Y's allowed range probably depends on the height. Before burning I assert the stored rectangle is (0, 45, 160, 60), which pins the model's convention. The source is a testsrc clip with distinct rows. I scale the disc frame back to 160x60 and compute PSNR against the source's rows 15..74 and against rows 45..104. The top-left reading has to win by more than 3 dB and reach above 18 dB, so the test tells the two readings apart without needing an exact match after MPEG-2 encoding.

For the watermark I use a plain white 64x64 PNG on a black clip, switch to the second segment, and type X 20 and Y 16. On the 720x576 frame I check these points. (100, 100) is bright, inside the mark. (30, 26) is bright, at the mark's corner. (10, 8) is dark, left of and above the mark. (100, 500) is dark, so the bottom-left stays black. (100, 200) is dark, below the mark's 173 rows. Both clips go onto one PAL DVD named "Corners". Titles 1 and 2 are extracted and a frame is taken from each at 2 seconds. The frames are also saved under /tmp/shots/veditor so I can look at them.

The subtitle problem is that an unset look falls through to the toolkit's default font, about 8 pixels high, and to an invalid colour that ends up black. An unset look should instead mean white text in a default font sized for the frame. That font is LMDefaultSubtitleFont from the picture settings header, and the test uses the same function so it follows whatever size that function chooses. The test first asserts that subtitleColor is invalid and subtitleFont has no value, so it really covers the unset case.

I burn an SRT with "HHHHHH" from 1 to 3 seconds over black. At 2 seconds I collect every pixel brighter than gray 160. The vertical extent of those pixels has to fall within 4 pixels of the tight cap height of LMDefaultSubtitleFont(576). That extent must be at least 20 rows, and its top must sit in the lower fifth, at row 576·4/5 or below. The mean red, green and blue of those pixels must each exceed 200. At 4.5 seconds no pixel may be bright, so the cue really ends.

Edge cases: both tests skip when lsdvd, dvdauthor, spumux or ffmpeg is missing. Frames are scaled to 720x576 so pixel positions do not depend on the decoder's output size. The thresholds leave room for encoding noise while still failing on the wrong corner or on tiny black text.